When a request that is opening a new connection to a peer is cancelled mid-connect or mid-handshake (for example, its caller times out while the peer is not answering), the pool never releases that attempt. The host's connection permit is lost, and later requests to the same peer wait forever on an attempt that no longer exists. A cancelled attempt also should not count as a failure of the peer. However an attempt ends, its permit should come back and waiting requests should be able to go on, so the pool keeps working after a slow or paused peer recovers.

Today create_new_connection registers an attempt by storing a CancellationToken in host->connecting and taking a permit. It then awaits create_connection_inner, updates the host record under the hosts_ write lock and clears connecting if the latch matches. Only after all that does it call attempt.cancel() and give the permit back with fetch_add. If the coroutine is cancelled or torn down while it is suspended in the connect, none of that cleanup runs. The permit leaks, and the waiters parked on the attempt's latch are never woken. Because host->connecting stays set, every later caller sees an attempt under way and waits on it instead of starting its own.

I want the release tied to scope, not to reaching the end of the function. A small RAII holder, constructed just before the connect, cancels the attempt token and returns the permit in its destructor, so it runs on normal return, on error and on cancellation. I considered clearing host->connecting in the destructor as well, but that needs the async write lock, which a destructor cannot take. Instead I treat a cancelled token left in the record as no attempt: the check for an attempt under way becomes "connecting is set and not cancelled". Waiters woken by the cancellation then find no live attempt and can start their own. On the normal paths the record is still reset under the lock as before.

After the connect returns, I check asio's cancellation_state. If the caller was cancelled, I return a connection_failed error saying the attempt was cancelled. I do this before touching the host record, so no failure count or back-off window is recorded against a peer that did nothing wrong. If the connect actually succeeded but the caller is gone, the new connection is dropped, which seems acceptable since nobody is waiting for it. The holder still releases the permit on this early return. On the other paths the release now happens at scope exit, after the record update, which keeps the old order.

A test should use the test server's pause() so connections are accepted but never answered. It would start a request whose caller is cancelled or times out during the connect, then resume(). It should then check that a later request to the same address succeeds promptly rather than hanging, and that no back-off from the cancelled attempt delays it. Running it with max_connections_per_host at one would also show the permit coming back.